The device simulator's control socket has no test for input that is valid JSON but is not a command list, for example an object. Such a request should get an answer with "ok" false and the text "malformed request", and the same text should appear in the log. The program must keep serving afterwards. Without a test for this, a regression could crash the simulator or leave clients hanging.

The existing tests in TestDevsim drive the simulator through the devsim helper, which only sends well-formed argument lists. That means nothing covers a client that writes raw bytes to the socket. The case I care about is JSON that parses but has the wrong shape, such as {"not": "a list"}. The server probably expects an array of arguments, and it should refuse anything else explicitly instead of misreading it or dropping the connection. I still need to check that the server side actually produces a "malformed request" error and logs it. If it doesn't, that path needs to be added or adjusted.

The test itself sets up a ScenarioFixture with one camera and a LogCapture. It calls Devices::get() so the server is up. Then it opens an AF_UNIX socket to fixture.socketPath(), bypassing devsim so the payload is exact, and writes the object followed by a newline. A single read into a zero-initialised buffer should return the reply. The test checks that the reply contains "ok":false, with no spaces, and the "malformed request" text, and that the log contains the same text. Finally it runs devsim list and expects exit code 0, which shows the refusal didn't break the listener. The test also needs a declaration among the private slots, and it probably needs the sys/socket.h, sys/un.h and unistd.h headers if they aren't already included.